Moving a photograph onto the WorkRaster and the PhotoCanvas still costs too much. Every planned pixel goes through the per-pixel transfer, which recomputes both scalings each time and paints some canvas pixels several times over. I want the planned reads transferred a whole source row at a time, with each work pixel and each canvas pixel written only once. The results must be exactly what the per-pixel transfer leaves today.

Today TransferPhoto walks every planned row and, inside it, every planned column, calling TransferPixel for each. For every pixel that call multiplies x and y by workScale and previewScale, checks the bounds and writes the result. The scaled positions depend on one axis only, yet they are recomputed rows × columns times. The plan also keeps indices that are the last of their work interval, and several of these can land on the same canvas pixel, so SetCanvasPixel overwrites that pixel and only the last write survives. I will move the mapping into the plan itself. Alongside the width, ReadPlan gets, for each planned column and row, its work index and its canvas index, with -1 where the index lands beyond the raster or canvas. A canvas index is also -1 when the next planned index lands on the same canvas pixel.

I won't write a separate mapping for this. TransferPixel and the plan will share one MappedIndex helper, so the truncation and bound tests match exactly. TransferPlannedRow(r, row, length) returns 0 and writes nothing when r is at or past rowCount, when length differs from the plan's width, or when row is null. TransferPhoto then calls it once per planned row. The tests should check three things. A row-by-row scan must give the same raster and canvas as a full scan. Canvas writes must equal previewWidth × previewHeight. Rejected calls must leave the write count at zero.